On some FUSE mounts, removing a file by its name can go wrong. Closing or unlinking a file there can block on the server. While the program waits, another program may rename a different file onto the same name, and the program then removes that file. The inode-numbering probe has two problems of its own. It treats a mount that refuses renames as unknown when it should count as one that numbers names. It also cleans up its scratch files in a way that can stall. Callers that compare a file's first block also need to tell a read failure apart from a real mismatch.

Today `numbersFollowFiles` makes its scratch file with a plain `openat` followed by `close`, and removes it with a plain `unlinkat`. It returns nullopt whenever the before-and-after comparison could not be completed (`!seen`). That covers a failed rename as well as a failed stat. A failed rename leaves the mount's numbering unknown, even though such a mount offers nothing stable across renames. The caller then treats that mount the same way as a folder that takes no file. I want the result to be nullopt only when the scratch file cannot be made or the first stat fails (`!looked`). A mount that renames nothing should report "does not follow" (`seen && before.st_ino == after.st_ino` is then false). The header comment for `numbersNames` says this in other words.

The scratch file's creation and removal should go through the shared helpers, `LateRelease::makeFile` and `LateRelease::unlinkAt`, the same ones the aside logic elsewhere uses. That way close and unlink behave on shares the same way everywhere. I pass `unlinkAt` a check that always returns true, because the probe file is ours and needs no re-check before it goes. I could have kept the raw syscalls here, but then this one spot would still close and unlink without the helpers while the rest of the code uses them.

For removal by name, the file-ops side now re-checks the entry through a `Still` callback that also takes an `int* error`. So `sameHead` has to say why it failed: the open failed, the read failed, or the head really differs. I add an optional `error` out-parameter to both overloads, defaulting to nullptr so existing callers don't change. It is set from errno when `openFile` fails, or when `headOf` returns a null array. A real mismatch leaves it untouched, so a caller that starts it at 0 can tell "another entry" from "couldn't look". One thing still needs a look: whether `headOf` always leaves a meaningful errno when it returns null.

Tests should pin down the case where a file is renamed onto the name while the program lets go of the original. That file must stay, and the result must be Changed. The test's let-go callback performs the rename. The probe change would be worth a test of its own against a mount that refuses renames, checking that `numbersNames` reports true there.